Today the command-line tool quillmap2-cli can only parse Pascal units and print the parser's events. Everything to do with the class database still needs the window: loading units, listing units and classes, looking at a class's members with inherited ones, searching for a member name, finding what lies around a line or where a double-click on a word leads, and removing units with their dependants. I want these available from the command line, against the user's class database or one given explicitly. Output should be plain tab-separated records, errors should go to standard error, and the exit status should tell success, error and misuse apart. That makes the database scriptable and testable without the GUI.

Right now main takes argv[1] as the command, passes the remaining arguments to qm::RunParseCommand when the command is "parse", and prints usage with exit code 2 for anything else. There is no idea of a database, and no Qt object exists at all. The database commands have to open some file. By default that should be the same class database the window uses. Finding it probably depends on the program's folder, so I create a QCoreApplication first and let qm::ClassDatabasePath supply the default. An optional leading "--db PATH" overrides it, which tests and scripts need.

I keep main thin. The commands live in their own unit, dbcmds, which exposes two functions. IsDatabaseCommand decides dispatch. RunDatabaseCommand takes the path, the command, the arguments and both streams, and returns 0, 1 or 2. The alternative is ten more else-if branches in main, each opening the database and catching its own exceptions. That would repeat the same handling and leave main untestable, because it writes to std::cout directly. With streams passed in, a gtest can run every command on a fresh temporary database and compare status, stdout and stderr exactly.

I have to get the argument order right. "--db" is only recognised as the very first argument and only when a value follows it. After stripping it, an empty argument list still prints usage. Parse keeps working exactly as before, apart from also accepting the optional --db prefix, which it ignores. The usage text has to list every new command and say which database is used.

The tests should pin down a few things. Each command's record format needs checking. Name lookups are case-insensitive. "add" reports each failing file and still loads the others. An unknown class or unit gives status 1 with the message on stderr. A non-numeric LINE gives status 2 with a message that LINE must be a number, and the wrong number of arguments gives status 2 with a usage line.